The concurrent-runs test takes too long. It repeats 25 rounds of 4 simultaneous instances, and each round copies multi-megabyte files. I want it to finish faster and still check that each round leaves exactly one whole copy and no temporaries. The test's vector growth should also be tidied.

Right now the test stores an 8 MiB compressed source (bytes(8 << 20, 31)) and a 3 MiB old live file (bytes(3 << 20, 32)). Then it runs 25 rounds, and in each one 4 instances are released together through a pipe gate. Every instance writes the whole payload, so a round moves tens of megabytes and the loop repeats that many times. The size does nothing for the race being tested. What matters is that the writes overlap and that the old and new contents differ, so a torn or mixed result can be told apart. Dropping to 1 MiB and 512 KiB keeps the two sizes different and still makes copies long enough to interleave. I'm keeping the round and instance counts, because those set how many races happen. Lowering them instead would weaken what the test shows.

While I'm in here I'm reserving `pids` for `instances` up front, since the count is known. The test should still assert one whole copy and no leftover temporaries after each round.